Reading a group file the technician picked reports nothing when the file cannot be opened: the call returns 0 and the window carries on as if nothing happened. The group routines also return bare integers where 1 means success, 0 means "nothing done" and negative codes are errors. Callers must remember which is which, and some mix them up. I want every group operation to give a clear success or failure with its error code. A chosen file that cannot be opened should report the unable-to-open error. Adding a plan that is already in the group should count as success, not a silent zero.

Today `WriteGroupFile`, `ReadGroupFile`, `PlanGroup::AddFromLibrary`, `RenameMember` and `CopyToLibrary` all return an int. A value of 1 is success and negative values are entries from the error table, such as `err::kCannotCreateFile`, `err::kUnableToOpenFile` and `err::kUnableToSaveFile`. A third value, 0, means either "the file could not be opened" for `ReadGroupFile` or "already a member" for `AddFromLibrary`. That 0 is the problem. When the technician picks a group file that is missing, the read returns 0, leaves the group untouched and says nothing, even though the person asked for that exact file. Callers also compare against 1 by hand and pass the raw int to `ShowError`, so any caller that forgets the 1 convention mishandles it.

I'm moving these functions to a `Result` value. It converts to true on success and carries the table code through `Code()`, with `Code()` being 0 when things went well. I prefer this to simply renumbering the ints. With a separate type, a bare `== 1` comparison stops compiling, and every caller has to be revisited instead of silently going wrong. It also lets success read as `QVERIFY(...)` in tests and `if (added)` in the window. `ShowError(added.Code())` keeps working unchanged, presumably because a zero code shows nothing.

The two meanings of 0 get resolved separately. A group file that cannot be opened now reports `err::kUnableToOpenFile`. That is the same code already used for a file over the fifty-line limit and for a library plan that cannot be read, and since the technician chose this file, saying so is right. The group's members and name must still stay exactly as they were. Adding a duplicate becomes a plain success that still adds the member only once. In `TNewPlan::SumaGroupClick` I'll return early when `group_.IndexOf(name) >= 0`, so the window never re-shows or re-selects for a plan that is already there.

The other callers need the same treatment. `SumaLlibreriaClick` should check the result of `CopyToLibrary` before doing anything that depends on the copy having happened. The plan-group tests and this group-file test move from comparing against 1 to `QVERIFY`, and failures compare `.Code()` against the error constant. The data-driven fifty-line test needs its success row expected as 0 rather than 1. Its check that the group name is empty on failure becomes `result != 0`.

The edge cases the tests must keep pinning are these. With `[END]` on line 50 the read succeeds; on line 51 it gives `kUnableToOpenFile`. In both cases the members remain a.c12 and b.c12, and the group name is set only on success. A save into a path under a plain file gives `kCannotCreateFile`. A failed save of an overlong name leaves the previous contents intact. A working copy blocked by a folder yields `kUnableToSaveFile`, with only b.c12 kept and no name. An unreadable library plan yields `kUnableToOpenFile`, with a.c12 kept. Ten members can still be saved. The garbage-content test must accept either success or `kUnableToOpenFile`, and never more than `kMaxGroupFileLines` members.

The test I'm most deliberate about is the missing-file one. It must now expect `err::kUnableToOpenFile` rather than 0, while still asserting that the members and the name "mine.t12" are untouched. I'll put a short comment on it explaining that the technician chose the file, so its absence is reported rather than passed over.